If a seek is requested while a player item is still loading, and the composition loses its length (its duration becomes zero) before the item is ready, the view controls stay locked. The player should stay usable, and that stale seek should be dropped.

When `observePlayerItemStatus` sees `ReadyToPlay`, it checks `shell.seekTime`. If that is non-negative, it performs the pending seek against `itemDuration(*audioPlayer)` through `updateCurrentTime`, then resets `seekTime`. In that branch it relies on the seek's completion to unlock the views. If `shell.compositionDuration` has dropped to zero in the meantime, that completion probably never unlocks anything. The else branch, which calls `unlockViews()` directly, is never reached, so `audioControllerIsWorking` and the disabled controls stay stuck.

I could clamp the target and still seek, but that keeps depending on a completion that doesn't arrive for an empty composition. So I'll only take the seek branch when `compositionDuration` is not `MediaTime::zero()`. Otherwise I fall through to the unlocking branch. Because a seek can now reach that branch, it must also reset `seekTime` to -1 so the stale request doesn't linger. Resetting it when no seek was pending is harmless. A test should give the composition a length, queue a seek while the item loads, zero the duration, and wait for `ReadyToPlay`. It should then assert that the controller isn't working, the view controls are enabled, and `seekTime` is -1.